Row operations in the register (looking up a row, inserting one, updating one) are slow when done in bulk, such as a long import. Each call prepares its SQL statement afresh, and the parsing costs more than the work itself. They should run noticeably faster with no change in results. Also, a duplicate key or other table-rule violation is reported only as a generic database error. Callers cannot tell that just that one statement was undone while the surrounding transaction is still usable, so they cannot skip the row and carry on.

Today `Connection::prepare` builds a new `SQLite::Statement` on every call, and `TDMGlavni::Select`, `Insert` and `Update` go through it each time. The SQL text of a given table's lookup, insert or update is always the same, so the parse is repeated work. I want one prepared statement per distinct SQL string per connection, kept in an `unordered_map` of `unique_ptr`s so references stay valid when the map rehashes. The map is declared after `db_` so its members are destroyed first and the statements are finalized before the connection closes. If preparing fails, I erase the empty slot before reporting, so a later call tries again instead of dereferencing null.

A cached statement must not carry state between uses. The handle I return resets and clears bindings when it is created, so there are no stale values, and resets again when it goes out of scope. That matters for a read left mid-step, which would otherwise keep the file held. One risk is that taking the same SQL twice while the first handle is alive would reset it underneath. `Select` collects everything into a vector first, but nesting still needs a look.

For errors, `fail` should map `SQLITE_CONSTRAINT` to its own `DatabaseError` kind. A constraint failure undoes only that statement, so an importer can skip the row and continue. Tests should cover repeated inserts and selects with differing values, a duplicate key raising the new kind while the other rows in the transaction still commit, and a bad SQL string failing cleanly on both the first and second attempt.